Long work in the companion tools, such as the sieve looking for primes up to ten million, advances by exactly one step per tick of the work timer. When the steps are small, the work crawls. When each step grows large, one tick can hold the window for seconds, so 取消 goes unanswered and the window stops repainting. I want long work to be paced by time instead. It should make good progress, but the window must still answer 取消 and repaint well within a tenth of a second. Tests also need to be able to drive this pacing deterministically.

Today workTick calls step_ exactly once per tick of the "work" timer, shows the returned share, and runs finish_ once the share reaches 1. The contract in the header says each step does "a bounded piece". That bound is the caller's to guess, though, and a single fixed piece per tick goes wrong both ways. Tiny pieces waste ticks. Pieces that grow, such as a sieve's later segments, freeze the UI. Letting each step pick a count of pieces per tick has the same problem one level up, because a count still ignores how long each piece takes. So I bound the tick by elapsed time. In one tick, workTick calls step_ repeatedly until the share reaches 1 or until kSliceMicroseconds (30 000 µs) have passed since the slice began. The header contract changes to match: each call does one small piece, a few milliseconds at most.

I want a do-while so that at least one piece runs per tick even if the clock reads oddly. A share at or above 1 must stop the loop at once so finish_ runs in the same tick. The progress bar is updated once per slice, after the loop, not once per piece.

The clock has to be injectable, or tests would depend on wall time. The member clock_ is a std::function returning microseconds. It defaults to steady_clock in the constructor, and a public setWorkClock lets tests replace it. The shared fixture gives every ToolWindow a fake clock that moves on pieceMicroseconds per reading. The Qt progress-row test uses 10 ms per reading, giving three pieces a slice. Tests should pin down that a slice stops near the limit, that finishing mid-slice runs finish_, and that progress stays visible across ticks.